The compact tree can only be read once the parse has finished, so a caller that wants the root element or early content has to wait for the whole document. Readers on other threads should be able to walk the tree while it is still being built. A link the parse has not yet written should wait until it appears, and should fail cleanly, not hang, if the build is abandoned.

Today namespacesOf runs std::lower_bound over namespaceInfo's begin and end iterators. The smaller tables are moving to a segmented container whose items never move and whose size is published atomically. It probably offers only size() and operator[], with no iterators, so I am rewriting the lookup as an index-based binary search. It keeps the same contract: the first entry whose node is not below the one asked for, dereferenced without a bounds check, just as before.

The main need is to let readers wait. The builder marks unwritten links with kPending and writes them atomically. It announces only now and then, once every 4096 nodes in link(), so that a waiting reader wakes to many nodes at once. A reader loads the announcement count before the field, then does an atomic wait on that count. That way a link written after the count was read cannot be missed: the count moves and the wait returns. The field is a plain uint32_t, so the reader goes through atomic_ref. An ending announce stores the ended flag before bumping the count. A waiter that wakes and still sees a pending link then throws TreeAbandoned rather than sleeping forever.

That makes it essential that the builder announces with end set whenever it goes away, whether the parse succeeded or not. I still need to check where that happens. Tests should pin three things: a reader blocked on a pending link returns the right value once the builder writes it and announces; a reader gets TreeAbandoned when the build is dropped mid-parse; and namespacesOf still finds the right entry.